Rectangular floor-spec figures are drawn as generic four-point polygons, both on screen and on paper. They should come out as true rectangles spanning the first to the third corner, so they match how rectangles are drawn elsewhere on the canvas. Triangles should still be drawn as polygons. On paper, hatching should look exactly as it does now: an outline with no fill, then hatch lines in the brush colour, with the pen put back afterwards. The goal is consistent floor-spec output without changing how hatching looks.

Today FloorSpecFigure applies the floor-spec style and then chooses between two paths. When there is no hatch step, or the brush is Clear, it fills a polygon with the brush and returns. Otherwise it saves the pen, clears the brush, draws the polygon outline and hatches it with HatchLines. Both paths call c.polygon even when the figure has four points, so a rectangle goes through the polygon route. That route probably handles edges or output differently from c.rectangle, and rectangles elsewhere are drawn with rectangle.

I'll merge the two paths around a single outline draw. First I compute whether we are hatching, and if so clear the brush. Then I draw either c.rectangle from pts[0] to pts[2] when n is 4, or c.polygon otherwise. If we aren't hatching, I return at that point. The rectangle call assumes the four points are an axis-aligned rectangle listed in order, with the first and third corners opposite. I still need to check that every caller passes points that way and never a skewed quadrilateral. HatchLines keeps receiving the full point array, so the hatch region doesn't change. The pen is still saved and restored only on the hatching path, which is now after the outline rather than before it; the outline doesn't touch the pen, so that ordering is fine. While I'm here I'll simplify the normals table in HatchLines. Expressions like "diagonal ? 1.0 : 1.0" always give 1.0, and the values stay the same.

A test should check several things. A four-point figure should produce a rectangle call with corners 0 and 2, and a three-point figure a polygon. With hatching on, the outline should be drawn with a Clear brush and the pen restored afterwards. With hatchStep at or below zero, or a Clear brush, the figure should be filled. The hatch line families for diagonal and square hatching should also stay as they are.